The drop-down lists that shorten a long item with "…" in the closed box are supposed to show every item whole when opened. With some styles the open list is only as wide as the box, so long entries get cut off. A list near the screen edge can also hang off the screen. The open list should be wide enough for its longest item, as far as the screen allows, and it should stay fully on the screen.

Right now TElidingComboBox only overrides paintEvent. It draws the closed box's label using the elided DisplayedText and leaves the popup entirely to QComboBox. The header comment promises that the open list shows every item whole, but that holds only when the style happens to size the popup to its content. I'll override showPopup, let QComboBox::showPopup place the popup first, and then adjust the popup window's geometry. I compare view()->sizeHintForColumn(0) with the viewport width and grow the frame by the shortfall. Then I cap the width at the screen's availableGeometry and shift the frame left or right until it sits inside.

Adjusting after the base call keeps each style's own vertical placement and drop direction intact. Edge cases need guards. If the view's window is the combo's own window, no separate popup exists, and if there is no screen there is nothing to fit against. In both cases I return early. I also call setGeometry only when the frame actually changed. The header comment should be updated to describe the new behaviour. A test should open a narrow box holding a long item and check two things: the viewport fits the longest item, and the popup lies within the screen's available geometry.